Transient simulation with the Level 9 MOS model runs slowly on larger circuits. Every device current evaluation currently redoes work that does not depend on the bias, such as size and temperature scaling of the parameters and the back-bias terms. Each device is also evaluated once for each of its diffusion nodes, so most devices are evaluated twice per step. Simulation should become noticeably faster and give the same currents, the same node voltages and the same Level 9 halt messages as it does today.

Right now the Level 9 path takes the model, the device parameters, the bias, w and l, and derives everything from them on every call. That includes the offsets from TEMP and the reference sizes, the Scaled thresholds and body factors, the surface-potential roots, gamma, theta and beta, and then the VSB-dependent terms and their guards. None of the first group depends on the bias, yet the simulator pays for all of it at every node in every step. Most devices sit at VSB = 0, so the back-bias terms repeat too.

I want a per-device record, built once when PrepareTopology runs, that holds the scaled terms along with the back-bias terms already evaluated at VSB = 0. That record is in the header: PreparedMos carries the type, the effective w and l, and Level9Terms. MosCurrent evaluates a device from it. The evaluator takes the cached zero-bias block when vsb is exactly 0 and computes a fresh one otherwise. The guard must be stored as data rather than raised during preparation, because a guard may be in the cached block yet only matter once a bias actually reaches it. Halt then fires with the same message as before. I do not plan to cache per bias, since voltages change every step. The header states the limit on the prepared record: it is valid only while the technology and temperature stay unchanged, so any change to them must go through PrepareTopology again.

Separately, the simulator should compute each device's drain current once per step and negate it for the source node, since swapping the diffusions only flips the sign. A step stamp marks which cached values are current. Tests should check that MosCurrent agrees with NmosCurrent and PmosCurrent for VSB at zero and at nonzero values, that each guard message still appears, and that transient waveforms do not change.